When commits arrive quickly, the WAL checkpointer still waits out its full interval between passes. By then the log has grown by thousands of pages, and a single pass has to copy and sync all of them at once, which produces long stalls. The checkpointer should start a pass early once the log gets long, but never run passes closer together than a short minimum gap. Under heavy load, passes then come more often and each one copies less.

Right now run() sleeps on m_wake with wait_for for the whole m_interval, using a predicate that is always false. Only the stop request ends the wait early. The connection's own fallback is the engine's automatic checkpoint, which attach() sets with PRAGMA wal_autocheckpoint. Nothing tells the checkpointer thread how long the log has grown, so at a high commit rate each pass inherits a very large backlog.

I want the station's connection to report the log length after every commit. I'll have Database install sqlite3_wal_hook in place of the autocheckpoint pragma: the hook checkpoints itself when the log reaches FallbackCheckpointPages and otherwise forwards the page count to a new logGrew(pages). That method must be cheap, because it runs on every commit. It returns right away when the count is below m_wakeAtPages or when an atomic m_wakeAsked flag is already set. Only the first caller over the mark takes the mutex and notifies. On the thread side, I'll change the wait into two wait_until calls anchored at the start of the last pass. The first waits until lastPass plus the smaller of m_shortestGap and m_interval and ignores wakes. The second waits until lastPass plus m_interval, or until m_wakeAsked is set. Before the pass I'll clear the flag, so the next request can wake the thread again. Anchoring both waits to the last pass, not to "now", keeps the period steady. Because the flag is sticky, a request made during the enforced gap is not lost.

Tests should check several things. A count below the mark starts no pass. A count at the mark starts one. Repeated requests give passes spaced at least the shortest gap apart. The connection now reads wal_autocheckpoint as 0 but still gets its rows copied.